The glyph tests for the main and analysis windows no longer fit the interfaces they call. The analysis windows now take a named scoring period in place of a bare integer level. Casting a chart now takes a sex value and a full birth (clock time, place, time mode) in place of a number and a finished correction. The tests should be brought up to date so they keep checking that every label and every correction line is drawn whole.

Two calls in this glyph test file still use the old interfaces. In EveryLabelIsDrawnWhole, each analysis kind gets its window from CreateAnalysisWindow with `1 + k % 5` as the period. In EveryCorrectionLineIsDrawnWhole, CastChart is called with the integer 1 and `*out.correction`. Elsewhere in the project, the main window now opens prosperity with ScorePeriod values, and the main window test casts charts as CastChart(name, Sex::Male, Birth{...}). Both calls have to follow.

For the periods, I want the loop to still cover every period across the analysis kinds. Casting an integer to the enum would do that but hides which values are valid. Indexing a table of score periods by `k % size` covers them all and keeps working if the table grows. I would expect kScorePeriods to exist already next to ScorePeriod, but I still need to confirm that.

For the correction case, the test already has c.clock, c.place and c.mode, so I can pass Birth{c.clock, c.place, c.mode} and let CastChart apply the correction itself. The check stays the same: the correction label must be visible and its text must equal CorrectionLine(*out.correction). That now also confirms that CastChart derives the same correction as CorrectBirth does.